When the notification refresh runs, both topic lists are emptied before page 0 reloads. If that reload fails, the user is left with blank lists. The posts should stay visible until the new page arrives, and a failed reload should not wipe them.

Right now refreshNoticefacation clears arrayHot_, arrayNew_ and their source arrays, reloads the table and resets pagingHot_ and pagingNew_. Then it asks for page 0 of both lists. Because the lists are emptied up front, a failed page 0 leaves nothing on screen, and the next pull asks for page 0 again. I want to keep the posts. In place of the clearing, I call filterData, which probably re-derives the shown arrays from the sources, so the existing posts are still shown once the notice state changes. I also drop the paging resets.

refreshList(true) and refreshList(false) still have to drop whatever is in flight and load page 0 on their own. I need to check that refreshList does that without the reset here. I also need to check that a failure leaves the paging state pointing past the posts already held, so the next pull asks for the page after them. A test should fail page 0 after a refresh and check two things: the earlier posts are still shown, and the next pull asks for the following page rather than page 0.